The sources are formatted unevenly. Some lines run past the column limit, switch cases are packed onto single lines, long string-building expressions break in odd places, and trailing comments on struct members have drifted out of alignment. This affects the JSON dump of the project model, the struct definitions, the detector table, the XML command and the successor export. Every reformat by an editor or formatter creates diff noise that buries real changes. I want the whole tree to follow the project's formatting style consistently, with no change in behaviour or output.

Right now `Str` escapes characters through a switch whose cases each sit on one line, with the statement and `break` packed together. `ProjectModelToJson` builds its JSON through long chains of string concatenation. Those chains were wrapped by hand, so they break mid-pair, with a key like `", \"groupCount\": "` at the end of one line and its value on the next. The `elements` call ends with a lambda whose closing `}), true);` hides the trailing flag. Elsewhere, the member comments in `PjdPanel` and `ProjectModel` are padded to columns that no longer match their neighbours. A few lines in the XML command and the export code run well past the column limit.

The cause is that these files do not match the formatter's output. Anyone who runs it later gets a large unrelated diff mixed into their work. So the fix is a single pass, done on its own and with nothing else in it.

I run the project's formatter over the affected files instead of hand-tweaking the worst spots. A partial hand fix would simply be undone by the next automated run. Doing everything now means later formatter runs produce no diff. The formatter's choices are not always prettier. The `ElementTypeDeviceName` table gets its columns realigned, and the `Quoted` if/else chain grows to six lines. I considered fencing the type table off from the formatter to keep its hand layout. I decide against it, because exceptions tend to spread and the realigned table is still readable. I also accept that the lambda argument lists in `ProjectModelToJson` now break at argument boundaries, because the key/value pairs now mostly stay on one line, which reads better.

The main risk is a silent change in meaning. The token stream must stay identical. String literals with escapes such as `"\\\""` and `"\\\\"` must come through untouched and must not be split. Operator order in the concatenations does not change, because only whitespace moves. The `true` passed to `field` for `elements` must still be the last argument of `field`, not fall into `Array`. The nested `Array` call for panel groups must still close before the final `"}"` is appended. In the export code, the ternary that picks a designation and the `push_back` initializer must keep the same element order.

For verification, the whole build should compile with no new warnings, and every existing test should pass unchanged. I compare the output of `ProjectModelToJson` byte for byte on a sample model before and after. The same check is worth doing for the detector table rows, the CSV quoting and the successor export. A test of `Str` should cover each escaped character (quote, backslash, newline, carriage return, tab) and a low control character, to pin the switch's behaviour. A check that running the formatter over the tree leaves it unchanged would keep this from drifting again. Whether the build already has such a check still needs a look.